The suite databases still lack the tables that sign-in, employee lookups, agency details, shared settings and report numbering rely on. There is nowhere to keep the installation's agencies and their report-number prefixes, suite-wide settings such as the juvenile age limits, the last number issued per agency, type and year, the users who may sign in along with their lock-out state, the employee master, or a history of sign-ins. Fresh and upgraded databases on every supported back end need these tables, so that sign-in works and the server functions that read them have something to read.

Right now the schema description covers other databases and ends the CFG block at the ConnectLib table. Nothing describes agencies, shared settings, a number counter or the EMPMAST database's users, employees and login history. The table helpers are Str, Int, Date, BoolFalse, UniqueKey, NotNull, Ux and Ix, and Col covers any other column type. None of them can give a column a default value, and I need one: the failed-login counter in Users has to be NOT NULL, and any insert that leaves it out must still succeed with 0.

The smallest fix is a trailing optional defaultValue argument on Col, stored in the column definition's defaultValue. Because it comes last and defaults to nullptr, every existing Col call compiles and behaves as it does now. I prefer that to a separate helper just for FailedLogins, since defaults will come up again. I still need to check that the DDL generator actually emits defaultValue on all three back ends, and that Normalize does not drop it.

The new tables are these. CFGAGNCY holds the agencies, with a PRIMARY flag for the installation's own row and a unique index on ORG_ABBREV. SHAREDINI holds settings as group/id/value rows, unique on the pair. CfgNextNumber keeps the last number per agency, type and year, unique on the triple. In EMPMAST, Users carries the Argon2id hash string, the password-change fields and the lock-out fields. EMPMAST.EMPMAST is the employee master, unique on PERNO. LoginHistory is indexed by user and time and by session key. I am putting comments on each table to say what it is for, because the meaning of columns like FailedLoginsFrom is not obvious from the name.

User names have to compare without regard to case. Besides the plain unique index on UserName, I am declaring a unique index on UPPER(UserName). That is an expression index. PostgreSQL and SQLite accept one directly, but SQL Server does not, so I need to look at how Ix and Ux entries are rendered there; it may need a computed column or a skip. A second edge case is NULLs in unique columns: ORG_ABBREV and PERNO are nullable, and SQL Server allows only one NULL under a unique index while the others allow many. That is probably acceptable for now, but worth knowing about.

These tables go together with the routine statements that CreateStatements and CreateOrUpgrade now run on PostgreSQL. Those functions, such as the juvenile check, read SHAREDINI, so the tables must exist before the routines are created. The routines already run after the structure and migration steps. Databases that already exist are at an older version and will not gain the tables on their own. The schema version has to go up, with a migration step that creates these six tables and their indexes, and I need to confirm that step is in place.

Tests should pin down several things. CreateStatements for each back end should include all six tables, the unique indexes and a default of 0 on FailedLogins. On SQLite and PostgreSQL, inserting two users whose names differ only in case should be refused. Inserting a second CfgNextNumber row for the same agency, type and year should fail. A Users row inserted without FailedLogins should read back 0. Upgrading a database from the previous version should end with the tables present, the routines created and the new version number written.